When a list file spells a folder in a different letter case than the folder on disk, its entry does not attach to the scanned row, so its state, name, category, program and description are lost. Such entries should merge into the matching row, and the row should keep the folder's on-disk spelling.

Today `updateRowByFolder` asks `SubItemIndex::firstRow` for the first row that has one of its sub-items equal to key. That match is exact, so a folder written in another case never finds its row. It also may not be limited to the folder column. I am replacing the index with a `FolderIndex` that looks only at the folder column. It returns the first exact match. Failing that, it returns the single row that matches without regard to case. When several rows differ only in case, it returns -1 rather than guess. Exact matches still come first, so folders that really differ only in case stay distinct.

I am exposing this as `findRowByFolder`, so the merge in the loader can find the row itself. It can then update by the row's own folder and pass an empty folder text, which leaves the disk spelling alone. The index upkeep on add, clear and update in the .cpp still needs a look. Tests should pin down a case-insensitive merge, the preference for an exact match, and the refusal to match when the case-insensitive match is ambiguous.